kettwerk-batch keeps the owner of a config.pro it rewrites only in some cases. Two cases are open. If only the group differs from what a new file would get, the group must still be kept. If the file belongs to someone else in a shared, writable folder, an ordinary user cannot give a new file to that owner. The file must then keep its owner, group and inode, and no stray files may be left behind. The exit codes and streams of --check, --strict and --config also need to be pinned down, along with how a mapkey name with CR LF is reported.

The owner test already has a part that runs only as root. It gives the file to 4242:4343, writes it with writeFileAtomically, and checks that uid and gid come back. That covers only the case where owner and group both differ from a new file's. A write that restores ownership only when the uid differs would pass that test and still hand the file a new group. So I am adding a second step. It chowns the file to geteuid() with group 4343, writes again, and expects gid 4343 to stay.

The harder case is a shared folder. The folder is 0777 and config.pro belongs to 4242:4343 with mode 0666. Any user may write the file but cannot chown a fresh one. Replacing the file by rename would quietly give it to whoever ran the batch. What I want is for the file to be rewritten where it is once the new file cannot be given to its owner. I prefer this to refusing the write, because refusing would break the ordinary setup of a team folder. I also prefer it to accepting the new owner, which breaks the owner's own access rights.

To test this for real, the batch must run as an unprivileged user. The test therefore needs root to set up the files and skips otherwise. It also skips off Unix. It makes the work folder 0755 so that user 5555 can get through it. It starts the binary named by KETTWERK_BATCH through QProcess with a child-process modifier that calls setgid and setuid to 5555, exiting with 99 if either fails. It runs --install-auto --out on the folder. It then checks four things: the content is the old line followed by kAutoBlock, uid and gid are unchanged, the inode is the same, and config.pro is the only entry left in the folder. That last check catches a leftover temporary file from a failed attempt.

In the replace table, the row where the replacement holds the search string only shows that original occurrences are replaced once. I am extending its text with an uppercase A. Both expected results must leave it alone, which pins the search as case-sensitive.

The command-line options need a table of their own, run with --list - and mapkeys rt. With --check, a blank in a model name is a warning on stdout and the exit code is 0. Adding --strict turns the same warning into exit 1, and a backquote is an error with exit 1. When writing, the warning goes to stderr. With --strict the run exits 1 and writes nothing. Without it, stdout says "1 Dateien gewählt." and the exit code is 0. A --config pointing at a missing file is a warning, not an error. A <dir> placeholder stands for the work folder, and stdout is compared with native separators. doit.pro must exist exactly when the exit code is 0 and check was not asked for.

Finally, a mapkey name containing CR LF must name both characters. The report should read <Zeilenumbruch><Zeilenumbruch> and give the reason Zeilenumbruch, so a lone CR cannot slip through unnamed. The implementation behind these tests still needs a look to make sure it does what the tests now demand.